Every settings write first builds a private copy in the system's temporary folder. QSettings flushes that copy, and the lock file it makes beside it, to disk, even though the copy is thrown away moments later. That disk work is wasted. Writes should keep their scratch copy in the user's runtime folder, which most desktops hold in memory, and fall back to the temporary folder only when the runtime folder cannot hold it. No trace of the write should be left behind there.

Today IniSettingsStore::write first checks looksReadable. It then makes a plain QTemporaryDir and copies the settings file into it as settings.ini if the file exists, and from there goes on to work on that copy. The QTemporaryDir sits in the system temp folder, which is often on disk, so the syncs QSettings does on the copy and its lock file cost real I/O for nothing. I want the scratch folder to prefer QStandardPaths::RuntimeLocation, using a settings-XXXXXX template there. If that location is empty, or the QTemporaryDir made there is not valid, I fall back to a default QTemporaryDir. A small helper returns a unique_ptr, because QTemporaryDir cannot be copied between branches. The write keeps its existing isValid check on whatever comes back, so a failure on both paths still returns false.

The test has to control the runtime location. I point XDG_RUNTIME_DIR at a fresh folder inside the test's temp dir and give it owner-only permissions, since Qt probably ignores a runtime dir with looser rights. A scope guard restores the old value afterwards. After the writes and reads, which must still round-trip the non-ASCII key and value, the test checks that the runtime folder lists no entries, hidden ones included. That shows the scratch folder and its lock file are cleaned up.